Some receiver types follow the project's T-prefix naming (TUnitTable, TSettings, TRegistryHooks) and others do not (PanelServices, Clock, EventSounds, PanelTransport, ReceiverLog, ReceiverStatus, ReceiverCore and more). Rename the unprefixed ones so every receiver class and struct uses the T prefix. The code should read consistently and a name alone should say whether it is a type.

The services header bundles what the interpreter, frame handlers and unit commands share. Right now it forward-declares a mix of names. TRegistryHooks, TSettings, TUnitDatabase and TUnitTable carry the prefix. Clock, EventSounds, PanelTransport, ReceiverLog and ReceiverStatus do not. The struct itself is PanelServices, and its reference members use those same mixed names. There is no cause beyond history: part of the code adopted the T convention and part did not. I'm renaming the types rather than dropping the prefix everywhere, because the prefixed names already look like the majority among the unit and settings types. The change is purely a rename. The members (units, database, transport, log, settings, clock, sounds, status, hooks) keep their names and order, and the clock stays a const reference. The header comment's leading name needs updating too. EventSoundIndex is an enum and I'm leaving it alone.

Every declaration, definition and use has to follow, or the forward declarations will no longer match the real classes. That includes ReceiverCore and ReceiverTimings, the fallback parts NoStationOutput, AllowAllSmsSenders and NoOperator, CoreRegistryHooks, and the constructors of TMsStationLink and TViewerCommand. Pointer-to-member connects like &ReceiverCore::housekeepingTick must change as well, and tests probably build ReceiverTimings directly. The right check is that the whole project and its tests still compile and pass with no behaviour change. A search for the old bare names should come back empty apart from comments that deliberately refer to legacy timer names.